The replay-time text ("%02 分  %02 秒") is hard-coded in Japanese, so it stays Japanese when the rest of the interface is shown in another language. It should go through the program's translation lookup like the other user-facing messages, with the minutes and seconds still formatted the same way.

ReplayText builds the minutes-and-seconds label with snprintf from a literal Japanese format string. It splices in PRId64 for the two int64_t values. The other instrument texts are moving to UiText lookups under the "Instruments" context, so this one should too. The difficulty is the PRId64 splice. A translated format has to be one plain string that a translator can read and reproduce, and a platform-dependent macro in the middle of it cannot live in a catalogue entry.

So I use a fixed %02lld conversion and cast both values to long long. That keeps the format identical on every platform and keeps the zero padding. The directory-space message elsewhere takes a different route and passes the number as text. Here, casting is simpler, because the two fields need %02 padding. I call .c_str() on the temporary returned by UiText. That is fine, since it lives until snprintf returns. The 64-byte buffer is probably enough, though a long translation could truncate. A test should check that 125 seconds still gives "02 分  05 秒" when no translation is loaded. This file also needs the core/ui_text.h include.